The current protocol mode (console, xboard, UCI) sits in the low-level base layer as a plain global that any code writes directly. Because of that, switching modes can skip UCI-only side effects, such as holding the best move until it is released. Protocol state should be owned by the control layer and changed in one consistent way.

Right now base::ProtocolMode is a raw global declared in base/protocol.h. Control code reads it, and commands, fuzzers and tests assign it directly. uciCommand also sets search::Shared.holdMoveUntilReleased by hand, so any other caller that switches to UCI, such as a fuzzer, never gets that flag. The knowledge belongs in control, and switching modes should go through one setter that applies mode-dependent settings. So I am moving the header to control/protocol.h with a control::setProtocolMode, and readers keep a plain ProtocolMode for cheap checks.

In this file that only means swapping the include and dropping the base:: qualifiers on the hash-allocation error prefix, because it already sits in the control namespace. The same mechanical rewrite is needed in inifile, book_report, dispatch, commands, the fuzzers and the command-loop tests. Writers should call setProtocolMode rather than assigning. A test should check that setting MODE_UCI through the setter leaves holdMoveUntilReleased set, and that each mode still picks the right command table.